When the configuration file is rejected, the engine quietly falls back to its defaults. The bridge gives no way to tell whether a session took the file or fell back, so the menu can name the file's input method while the defaults are what is running.

Per-application choices also need a key that every platform derives the same way from an application's identifier. Application IDs arrive in several forms, such as a desktop-file name, a packaged browser name or padded text, and each form of the same application should reach the same stored choice.

Today, building a QrxEngine from text the engine rejects opens a session with the defaults instead; the fake records two session requests, the configuration and then none. Afterwards the engine looks the same as one that accepted the file, so callers can't tell which one they have. The controller wants the running input method for its menu title. It should read the file's "input_method" only when the engine took the configuration, and report "telex" otherwise. So the bridge has to remember whether the first session succeeded. I'll expose that as a query: false for the rejected "{", true for defaults, and true for a valid object like one setting "vni". I check that on the real engine as well as the fake.

For per-application choices I'd rather the engine normalise the application identifier than have each platform guess. Then the key written under "app_modes" is the one the engine uses. That means a free helper taking an optional app ID. It should map "gedit" and "org.gnome.Gedit.desktop" to "gedit", "google-chrome-stable" to "chrome", and trim and lowercase "  Kate ". An empty or missing ID yields no key, so nothing is stored for it. The helper needs a session to ask, so when every session is rejected it must also return no key rather than invent one. Tests should pin that case with the fake functions, plus the table of identifiers against the real engine.